Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists are broken or aligned differently from what the formatter produces. The pack-layout and resource-parsing source is one of them, along with a header and a benchmark. Running the formatter over the tree should change nothing. That keeps future diffs limited to real edits and saves reviewers from sorting style noise out of logic changes.

In ReadPackLayout, the clamp that sets r.length from NextStart when FitsIn fails sits on one line together with its if. That line is longer than the other lines the formatter leaves alone, so it probably exceeds the configured limit. The declaration and the definition of ParseEntry break their parameters after codec, but the formatter would fit std::vector<FramePath>& frames on the first line and carry only Budget& budget to the next one. ParseWithin is already laid out that way. I plan to apply the formatter's output and not hand-tune the lines or relax the style configuration. Otherwise the next formatting run would just undo my edits, and the codebase would stay inconsistent.

None of this changes behaviour. The FitsIn check still guards exactly one statement after it moves to its own line, and it has no braces either way, so the control flow stays the same. ParseEntry keeps the same signature and body, with only the line breaks moved. The same pass also touches the WritePictureFile declaration, where continuation lines get aligned under the open parenthesis, and the writeback benchmark, where long for-loop bodies, assignments and calls get wrapped. I should also look for any other files the formatter would still rewrite. To verify, a formatter check over the tree should report no changes, and the build and existing tests should pass without modification.